The save-fault test for a folder that refuses the new file only works when the suite runs as root. It always chowns the file to nobody and runs the child as that user, and a non-root developer cannot do either, so the test fails locally. It should check the same refusal whether or not the runner is root, so that it passes both on CI and on developer machines.

Today AFolderThatRefusesTheNewFileLeavesTheOldBytes assumes it runs as root. Permission bits do not stop root, so the test chowns the file to kNobody and sets ChildLimits.uid so that the child runs as a user who owns the file but may not create files in the folder. For an ordinary user, chown to nobody fails and the ASSERT aborts the test. Dropping uid would fail as well. The test needs another way to make the folder refuse a new file.

I plan to branch on geteuid(). As root I keep the chown-and-switch path. Otherwise I chmod the folder to 0555, which stops a non-root user on its own, and leave uid unset. Both the CLI run and the dialog run share the same limits. I considered always using chmod, but root ignores it, so the uid switch must stay for CI. I restore the folder to 0755 before ExpectOriginalAndNoLeftovers, since that check and the fixture's cleanup probably need to work in the folder. On the root path that chmod is harmless. The expectations stay the same: exit code 2 from quick-patch, and the dialog's last text equals kSaveError.